Sending a program change or pan message from the current channel is written out by hand as four numbered trap steps in several places: start-up in Program::Form_Load, output selection, and the patch and pan scroll bars. Each copy sets the status and data registers and then sends. I want one shared way to do this that keeps the same step numbering and failure behaviour, so the copies cannot drift apart.

Each place that sends a program change or pan runs its own four trap.step calls. For a program change the status is 192 plus the current channel, data 1 is the channel's patch, data 2 is 0, and then SendMidiOut runs. For pan the status is 176 plus the channel, data 1 is 10, data 2 is the channel's pan, and then the send runs. The step numbers go up by two from a base. In Form_Load the bases are 144 and 158. Nothing ties the copies together except copy and paste, so a fix to one can easily miss the others. I'll add a MidiPort method that takes the caller's trap, a base line and which message to send, and issues the same four steps at line, line+2, line+4 and line+6. Keeping the caller's trap matters: failures should still be reported under the caller's prefix and numbers, and later steps should still run.

Once Form_Load calls the new method, it no longer uses checkedInt16 directly, so that include can go. The edge case is a channel outside the tables. There the patch or pan lookup fails in its own step, the failure is reported with that step's number, and the send still goes out with whatever is in the registers. A data-driven test should pin down the packed message and the reported line for both message kinds, for both a valid channel and an out-of-range one.